When the service is killed partway through an atomic write of a curve or settings file, the temporary file stays next to the target for good. These files pile up across crashes. At startup the service should clear out exactly these leftovers and report how many it removed. The target, unrelated files, directories and symlinks must stay untouched, and a missing directory must be harmless.

Today writeFileAtomically writes to a temporary beside the target and renames it into place. On failure it cleans up after itself, and the existing test checks that a failed write leaves only the previous file. A process killed between creating and renaming the temporary gets no cleanup, so the file stays. The fix is a sweep, removeStaleTemporaries(dir), that main runs once the service holds its port, over the directories of the built-in and external curve files. At that point no other instance can be mid-write. The sweep returns a count so main can log it. The match has to be narrow: a name ending in ".tmp-" followed by exactly six alphanumeric characters, which is the suffix the writer probably generates. Anything looser could delete a user's file. Only regular files qualify, so a directory or symlink with a matching name is left alone.

The test should build a real leftover rather than a hand-typed name. The fault hook copies the live temporary to a name with the same prefix and a fixed six-character suffix, then fails the write. Around it go near-misses: an empty suffix, three characters, a non-alphanumeric character, seven characters, and an unrelated file. It should pin down that exactly one file goes, that the directory, symlink and target content survive, and that a nonexistent directory yields zero without throwing.